The plug-in restates each host method's function-pointer type and its declaration string by hand, in the same way the runtime side does. The two sides can drift apart with nothing to catch it. A mismatched signature or a misspelled declaration string then fails silently or crashes at call time. Both sides should share one definition so that a mismatch fails to compile.

Right now this file declares REALDictionarySetter and REALGetTrueFolderItemProc as its own typedefs, written from the argument lists I expect the host to use. The code that loads them passes literal declaration strings such as "Value(key As Variant, Assigns _value As Variant)", and the runtime registers its methods under its own copies of those same strings. Nothing ties the typedef to the function the host actually hands back. A change on one side would only show up as a wrong cast or a null lookup.

Since the header will now provide REALHostMethodRow with a Function type and a kDeclaration, I make the two typedefs aliases of the rows for DictionarySetValue and GetTrueFolderItem. The loaders use kDeclaration instead of the literals. I keep the alias names, so every call site stays unchanged. On the runtime side, Method<> and the static_asserts refuse functions of the wrong type. The check worth keeping is that a lookup by kDeclaration still resolves to a non-null pointer for each row.